The paged writers always place a line's pieces against the paper's own left margin and centre them on the whole page. Pages with margins of their own, a header or a footer, or --mono need pieces placed and centred within their own text area. Pages that use only the paper's margins must come out exactly as they do now.

Today pieceX takes only the paper. An uncentred piece starts at the left margin, moved by its indentation, and a centred piece is placed at half of the paper's width minus the piece's width, rounded with lround. A text area with margins of its own cannot use that, because centring has to happen inside the area and uncentred lines have to start at the area's left edge. I am adding an overload that takes the area's left edge and width. PagedWriter will call it through frame_, which also gives the start baseline and bottom limit that PdfWriter and PageCursor::take now need.

I could centre on left + width/2, but that sum can differ by a rounding step from the paper's width/2. Instead I compute 2·left + width, which is the paper's width exactly when the margins are the paper's own, and keep the same division by two and lround. Paper-only output should then match the existing pieceX to the bit. A test should check that on each paper size, for centred, indented and plain pieces, and should also check centring in an asymmetric area.